The layout checker reports text that is cut off, controls that overlap, and controls that sit outside the dialog. It says nothing when a translated string holds characters that no font of the control can draw, even counting the fonts the system links in for missing characters. Those strings show as boxes or blanks on screen and pass the check unnoticed. The report should name the title or control, the characters that show no glyph (as code points and quoted), and the text they belong to. It should also make clear that a larger scale entry cannot fix such a problem.

FindLayoutProblems now compares the shown layout against the English one. It emits kCut, kOverlap and kOutside findings for the title and for each control, and NeededGrowth turns those into whether the dialog must grow wider or taller. Nothing looks at glyph coverage. The layout side is gaining a per-control unshown string: the characters that neither the control's font nor any SystemLink face for it can show, each listed once. So the findings code needs a fourth kind, kMissingGlyph, and a finding whenever that string is non-empty. I check the title against kTitleFinding and check each control before the cut test, so the message comes ahead of any size findings for the same control.

The message reads "missing-glyph: <what> <excerpt of shown text>: no font shows <code points> <quoted chars>". I print code points as U+%04X joined by commas, because missing characters often look alike or draw as nothing, and a quoted form alone would be unreadable. A high surrogate followed by a low surrogate has to combine into the one supplementary code point rather than print as two halves. A lone surrogate should print as itself. The layout side keeps a pair together as one two-unit entry, so this matters. The %04X format still widens naturally past four digits.

A missing glyph is not a size problem. Rather than giving the finding wider/taller flags of false and hoping callers infer the meaning, I add Growable(), which is false only for kMissingGlyph. Code that picks scale entries probably has to consult it so it does not grow dialogs endlessly for something growth cannot fix; those callers still need a look. Tests should cover a BMP character, a surrogate pair turning into one code point above 0xFFFF, the title versus a control index, and Growable for every kind.